The firmware upload's device adapter is bound to the full main window. It takes the concrete window type, digs status panels out of the widget tree by object name, and reaches into the window's safe-write object to store the pre-upload backup. Because of this, it can't be built or tested without constructing the whole main window. It also ties the firmware code to window internals. The adapter should depend only on the narrow set of device services it actually uses. Where the backup goes should be supplied from outside, and a missing store should be reported as an error.

Right now TWindowFirmwareDevice holds a TMainFormFrm reference and uses it in three ways. It reads status text by running findChild for a QLineEdit named after the panel. It gets the packet manager, link and access code. And in StoreBackup it calls window_.SafeWrite().Backups().Store(...). That last call is why it includes safe_write.h, while the concrete window type and the findChild lookup bring in main_form.h and QLineEdit. The settings workflow is being moved onto the same kind of service interface, and the main window now answers StatusText itself. So I'll switch the adapter's reference to TDeviceServices and send status lookups through window_.StatusText(panel). The findChild logic then lives in one place on the window.

The backup store is the awkward part. Adding a SafeWrite accessor to the service interface would drag TSafeWrite back in. Instead the adapter gets a SetBackupStore setter that takes a function returning a const TBackupStore*, in the same style as SetAccessCheck and SetSettingsWriter. I'm using a getter rather than a plain pointer because safeWrite_ is created in FormCreate and the order of creation may vary. Asking at call time avoids a dangling or null capture. If nothing is set, or the getter returns null, StoreBackup sets error to "no backup store" and returns an empty string instead of crashing. The comment about File > "Restore previous device settings..." moves to the setter in the header, since the meaning now lives there.

Whoever builds the adapter, probably CreateFirmwareUpload on the main window, has to wire SetBackupStore to the safe-write's Backups(). I still need to check that wiring. Tests should build the adapter on a fake TDeviceServices and confirm StatusText passes through. They should check that StoreBackup writes to the supplied store, and that with no store it returns empty with the "no backup store" error.